Every place that builds the player core with its main window repeats the same window-making lambda. Only the community core test and the web-mode program also connect login-state changes to the window's login text, so every other window never updates its login label. One shared, complete way to make the main window is wanted.

Today the MediaControls fixture hands AppCore an inline lambda. It makes a MainWindow, takes its PlayerView pointer and returns an AppCore::Window. Almost the same lambda appears in the import, play-loop, views, main-window, lifecycle and community tests and in both program entry points. Only two of these copies hook AppCore::loginStateChanged to MainWindow::updateLoginText. So whether the login label tracks the core depends on which copy built the window. The cause is that the window does not wire that signal itself.

I will move the connection into the MainWindow constructor, next to its other wiring. Then a static MainWindow::factory() returns the lambda, and every caller uses it. This fixture just swaps its lambda for that call. A free helper in test code would not reach the programs, which is why the factory lives on MainWindow. The header then needs AppCore.h for WindowFactory. A test should check that a window built through the factory updates its login text when loginStateChanged fires.